Several source and test files, including the report-grouping tests, are not laid out the way the project's formatter would lay them out. Lines wrap at the wrong places, and the padding in aligned tables is off. The files should match the formatter's output exactly, so that running it again changes nothing. Later diffs should then show only real edits, not layout noise. Behaviour and test expectations must stay exactly as they are.

The grouping tests do what they should. `MonthAndAgingKeysOrderTheirBands` walks a table of `Case` entries, each holding a key, the expected month ordinal or `last`, and a band index. `ClassesFollowTheSchoolsOrderThenTheirNamesNaturally` checks the ordered class bands against a literal `QStringList`. The problem is layout only. The `Case` initializers carry an extra space of padding between the paired columns. The expected `QStringList` breaks after "Class 2 - B" even though more entries fit on that line. The formatter would write both differently.

The same drift appears elsewhere: the `kLabels` array in `GroupBy::label`, the `inGroups` call in the repository test, the PDF and CSV export tests, and `ReportPreview::setTable`. So I'll run the project's formatter over the affected files and keep its output as it is. Hand-tuning a few lines would leave other spots inconsistent, and the next person to run the formatter would get unrelated churn. I also won't adjust the formatter's settings to match the current code. The code is what drifted, and changing the configuration would touch far more of the project.

The risk is that this touches string literals and test data, so I have to make sure no literal content changes. Every key, ordinal, band index and class name must stay the same. Adjacent literal pieces, such as the split "Status" heading in the PDF test and the CSV expectation, must concatenate to the same text. Pinning this down needs no new test. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.